A close-approach search between two satellites works only on their sampled ephemerides. The minimum distance it reports can therefore be off from what the satellites' propagators actually give. Single-pair searches should account for the interpolation error, so they agree with the propagators and with constellation reports.

Right now `get_close_approach` for a satellite pair builds paired ephemerides over [start, end]. It hands the two raw `Ephemeris` objects to `orv::get_close_approach`, so any close approach comes from interpolation alone. The constellation reports are moving to `approach_track(satellite, ephemeris)`, which pairs each ephemeris with its error estimate and falls back to the plain ephemeris where the member's propagator no longer reproduces it. The expected results in the constellation test are also computed on tracks. If the single-pair function stays on bare ephemerides, it will disagree with both.

So I wrap each side in `approach_track(self, (*pair)->first)` and `approach_track(other, (*pair)->second)` and call the track overload. Rebuilding pairing or error logic here would be the wrong move, because reusing the shared helper keeps every path consistent. The early returns for a failed pair or an empty window stay as they are. I still need to confirm that the track overload exists with the same threshold semantics. A test should check that a pair's result matches the constellation one-vs-one report for the same satellites and window.